On first show, the main window is sometimes not centred on screen. Some window managers report the frame size only after the window is already active. The window is then centred on a wrong outer size and stays off-centre. It should end up centred on its real outer size.

Today placeOnScreen centres the window once, using the widget's frameGeometry. The event override then re-checks a single time, on the first WindowActivate, guarded by m_frameChecked. The trouble has two parts. First, the widget's frameGeometry is refreshed only when the window moves, so it can hold a stale size. Second, the window manager may report its frame after activation, and after every event that could carry that news. Qt emits no signal when the frame size arrives, so a one-shot check can simply miss it.

I'll read the outer size from the QWindow handle's frameGeometry whenever the window is visible. I'll also move the window with setFramePosition, so the frame's top-left lands where I computed it. The re-check can't depend on a single event, so I'll run it on both WindowActivate and Move. I'll also start a timer in placeOnScreen that polls for a bounded number of ticks.

The check re-centres when the outer size differs from m_placedOuter. Polling stops once the outer size differs from the client size() — that means the frame is drawn, and its size is now known for good. It also stops when the tick limit is reached. Maximized and minimized windows must be skipped, and checks should do nothing before placement or after the watch has ended. I'm dropping m_frameChecked.

A test should cover these cases:
- A frame size that arrives late causes exactly one re-centre.
- Polling stops once a frame exists.
- No move happens while the window is maximized.